When a page running on the kiosk calls alert, confirm or prompt, a modal box appears that nobody is there to answer. The page is stuck until someone taps it, and so is any reload queued behind it. Page dialogs should never show a window. The script should get an answer straight away and keep running, and each dialog should be written to the log.

Right now WebPage overrides acceptNavigationRequest, chooseFile and userAgentForUrl, but not the JavaScript dialog hooks. So QWebPage's defaults run, and they open modal boxes. A modal box runs its own event loop and blocks the script until someone closes it, which never happens on a kiosk. I'll override javaScriptAlert, javaScriptConfirm and javaScriptPrompt in WebPage. Each one logs through qDebug with Helpers::now() as a timestamp, which matches how the rest of the log looks, and returns immediately. Hiding or auto-closing the boxes after they appear would be racy, and the page would still stall while they were up.

Confirm returns false because it's the harmless choice. For prompt, returning false is the engine's "cancelled", so the script sees null. I'll also clear result when the pointer isn't null so nothing stale is left in it. The header needs the three override declarations, and this file needs helpers.h. The test should load a page that does alert, then confirm, then prompt, then sets its title. It should check that the title ends up as "done false null", that no extra top-level window appears, and that each log line shows up exactly once.